When skin scroll bars are attached to a control while a dialog is still initialising, the frame built around the control starts out hidden, so the control does not appear once the dialog is shown. The frame should follow the control's own visibility setting, whether or not the dialog is on screen yet.

AttachSkinScrollBars builds the frame's style as WS_CHILD, and adds WS_VISIBLE only when ::IsWindowVisible(hControl) returns true. IsWindowVisible also looks at the parent chain. In an OnInitDialog such as CMessageManager's, m_skin.Attach runs before the dialog is shown, so even a control marked visible reports as not visible. The frame is then created without WS_VISIBLE, and it and the control it hosts stay hidden after the dialog appears.

The fix is to take WS_VISIBLE from the control's own style, which is already read into controlStyle through GetWindowLongPtrW. I only need to read it before the style is built. I add a short comment explaining why IsWindowVisible is the wrong test here. A control that is hidden on purpose keeps its frame hidden, because its style has no WS_VISIBLE. A test should attach during dialog initialisation and check that the frame has WS_VISIBLE when the control has it, and does not have it when the control is hidden.